The capacitor encoder accepts a tolerance letter such as "k", but a user who only knows a percentage has no way to get the matching letter. Support turning a percentage into its symmetric tolerance letter, and refuse percentages that have no letter.

Today the encoder can use a tolerance letter the caller already has: code(100e-9, "k") gives "104K". A caller who thinks in percent, for example "5%", has to look up the letter by hand. I want a lookup that takes a percentage string and returns the letter for that symmetric tolerance. The mapping is 0.5→E, 1→F, 2→G, 3→H, 5→J, 20→M and 30→N. It should return nothing, and set the error out-parameter, when no letter fits. B, C and D are picofarad tolerances, not percentages, so they should never come back from a percentage. P and Z are asymmetric, so they are out too. I key on the string rather than a double so that "0.5" matches exactly, with no floating-point comparison.

The test goes next to the existing round-trip cases. It loops over every mapped pair and checks each letter, with the percent streamed out so a failure shows which one broke. It also checks that "0.25" is refused, since that value would fall among the picofarad-style letters and must not map. The API is a static member next to code, so I still need to add its declaration and its implementation.